The plug-in pickers offer every scanned plug-in, including ones with no audio output, such as MIDI filters or meters. Picking one of those silences the layer. They should not be offered as instruments or effects at all. A related problem: a plug-in stored in a saved set-up is looked up by its full reference. If a later scan classes the plug-in differently (instrument versus effect), or reports a different display name, the stored reference no longer finds it. Such references should still resolve to the same installed plug-in.

Today finishScan walks every found description and pushes it into instruments or effects according to PluginRef::isInstrumentPlugin. It then stable-sorts each list by name, ignoring case. Nothing checks numOutputChannels, so an arpeggiator lands among the effects. find only accepts an exact match on plug-in ref against the two lists. Component type and name are part of the ref, so a stored ref saved as an effect with an older name misses an installed instrument with the same identity.

I'll pull the list-building out into a static helper, offered, that skips any description with zero output channels, so the logic can be reasoned about on its own. finishScan then just assigns the two lists. In find I keep the exact match first, then fall back to matching componentSubType and manufacturer across both lists. Comparing fileOrIdentifier could also work, but the ref fields are what a saved set-up carries. Dropping only type and name keeps a mismatched subtype from resolving to the wrong plug-in. The helper's declaration and the Offered struct need adding to the header.

In the test, the `described` helper now gives effects two input channels and every plug-in two outputs. Otherwise the new filter would hide everything. The test should pin down three things. A plug-in with zero outputs appears in neither list. An instrument that also takes audio input stays an instrument. A stored ref with the wrong type and a different name still finds the synth, with its fileOrIdentifier, while flipping a bit of componentSubType finds nothing.